MD2 models are rejected outright when any vertex has a normal index of 162 or more, which is past the end of the normal table. Some released models have a few such indices, so those models fail to load even though the only effect of a stray normal is odd shading on one vertex. The loader should accept these files and treat each out-of-range normal as pointing straight up. Whoever loads the model should get one console message per file giving how many indices were out of range. Every other refusal the loader makes today should stay as it is.

Today parseMd2 reads the normal byte of every vertex record in every frame. It returns false when the byte is at or above kMd2NormalCount, and it empties the arrays the same way it does for a truncated header or a bad triangle index. The comment above validate lists "normal indices of 162 or more" among the reasons for refusal, and the test table kCorruptions has two entries that depend on this: a normal of 162 in the first frame and 255 in the last vertex of the last frame. The cost is high for a small defect, because one out-of-range byte in a real model costs the user the whole model.

I want parseMd2 to substitute a fixed row, kMd2NormalUp, and count every substitution. I am keeping this separate from the true structural checks. Vertex and texture indices outside their arrays would read out of bounds and bad counts would break memory bounds, so those refusals stay. A normal index is only a lookup into a fixed table, so clamping it does no harm. I considered clamping to the last row (161) or wrapping modulo the count, but both pick an arbitrary direction. "Straight up" is a deliberate choice that is easy to explain in a message. The test will check that kMd2Normals[kMd2NormalUp][2] is 1.0f, so the row really points up.

The count has to reach the caller, and parseMd2 stays pure with no console output. I will add an optional int64_t* badNormals that defaults to nullptr, so existing callers still compile. parseMd2 sets it to zero on entry, so a refused parse never leaves a stale count. Md2Model::Load passes a local counter and calls DebugPrint once, only when the parse succeeded and the count is above zero. The message gives the path, the count and kMd2NormalCount, so one message covers the whole file instead of one per vertex. That file will need the DebugConsole include. The comments on Load and parseMd2 in the header, and the one on validate, should describe the new behaviour.

In the tests, the two normal corruptions leave the refusal table. The existing largest-valid-indices test grows to cover the new behaviour. It keeps 161 as a valid index, puts 162 in the next vertex and 255 in the last vertex of the last frame, and checks that both read as kMd2NormalUp and that the count is 2. The 255 case matters because it sits at the far end of the frame loop. For Load, the test captures the console through platform::SetConsoleHandler. It asserts that a clean file prints nothing. Then it rewrites the same path with bad normals in two different frames and checks that exactly one line appears, with the path and "2 normal indices past the table of 162".

The handler has to be reset afterwards so it does not leak into later tests. A file that cannot be opened should still leave the model unchanged, which the existing tail of that test already checks.